When saving a wire table is refused because the rows break the table's rule, the editor cannot tell whose fault it is. It has to re-judge its own rows to find out. The refusal should say whose the break is: the user's own rows (including a figure left 0), damage that stood before the save, or where two editors' changes meet. The user then gets the right message and is shown the right row.

Today this file offers wireRecordsOf, which copies the rows into plain engdata records, and firstIncompleteWireRow, which returns the first 1-based row whose diameter, maximum diameter, resistance or mass is 0. The line editor's tellOwnBreak uses both. It ignores the RowsBreakRule it caught, runs the table rule again over its rows, and checks the broken row for a zero to choose between message 1036 and 1060. That duplicates the rule's judgement, and it cannot tell a break the user made from one that stood before the save. Now that the refusal itself carries the row, a kind (Missing for a zero figure) and a cause, the editor can read them directly. So both helpers and their declarations go.

The editor still needs a small helper that selects and shows a row, and it should skip rows out of range. It also needs a separate path that reports damage which was already there. I should check that nothing else calls the two helpers. Tests should pin down that a zero figure is reported as Missing with the correct row, and that a break which stood before the save is given that cause.